Tarnwell now shows its screens inside one main window, but the UI test driver still treats each screen as a window of its own. Scripts cannot find screens that live in the main window. A screen covered by another one counts as closed, and "close" misses the real window. I want scripts to work with screens hosted in the main window. Scripts also need to set and check the main window's geometry and maximised state (place, maximise, geometry, maximised, smallest), check that each screen fits at the window's smallest size (fits), and fail whenever any screen appears as a separate window.

Today `resolve` walks only `QApplication::topLevelWidgets()` and prefers a visible match. `check` treats "hidden" as `!widget->isVisible()`. `act` closes the widget's own `windowHandle()`. The event filter records a name in `screensMade` only when a top-level window gets `QEvent::Show`. Every one of these assumes a screen is its own window. Once the program hosts screens as children of the main window, the assumptions break. `resolve` never sees the screens. A child has no window handle of its own to close. A screen stacked under another reports `isVisible()` false even though it is still open.

The program marks the screens it takes in with the `tarnwellScreen` property, so I key on that rather than guessing from the widget tree. I still need to check that every place that embeds a screen sets it. A `screens()` helper returns the top-level windows plus any marked children, and `resolve` uses it. Openness becomes its own notion. A marked screen is open when it is not hidden (`!isHidden()`), even if it sits under another. An ordinary window is open when it is visible. That keeps `resolve` picking the live instance when an older one lingers.

"hidden" needs the same care at control level. A button on a covered screen is not visible, but it is still shown on its screen. The old test would pass "hidden" for it wrongly. I walk up from the control to its screen, stopping at a window. If I reach a marked screen, the control counts as shown when the screen is open and the control `isVisibleTo(screen)`. Otherwise I fall back to plain `isVisible()`. The event filter must also react to `ShowToParent` for marked screens. A child shown while its window is hidden may never get a plain `Show`, and it still has to land in `screensMade` so "closed for good" keeps working.

"close" on a screen now means the main window's close box. It only makes sense for the screen in view, so I wait if the screen is not visible, then close `widget->window()`. For window layout I add "place" (`showNormal` then `setGeometry`, with exactly four numbers required) and "maximise", and add both to the action list. The matching checks are "smallest" (not maximised, size equals minimum size) and "geometry"/"maximised". These last two compare `normalGeometry()` with a "maximised " prefix, so the restore size stays checkable while maximised. "fits" takes the main window's minimum size, subtracts the chrome around the screen (window size minus screen size), and asks whether the larger of `minimumSizeHint` and `minimumSize` fits in that room.

To hold the one-window rule, `perform` fails first whenever a visible top-level is not excused. Excused are dialogs, popups, tooltips and the two named forms, Form13 and Form27: the main window and the Browser screen. The report gives the stray's name, title and class so a regression is easy to trace. Checking before every line is cheap and catches a stray right after the step that caused it.

Tests should pin down a few behaviours. A control on a covered screen is still "shown" and not "hidden". `resolve` returns the open instance. "close" waits on a covered screen. "place" followed by "geometry" round-trips. "maximise" shows up in "maximised" while keeping the normal geometry. "fits" holds for every screen at the smallest size. A script fails as soon as any screen opens on its own.